The rules for when the recovery copy of unsaved changes is written and removed are tied up with the window's Qt timer and history signals. Nothing outside the window can check them without running a Qt event loop. The rules are: a delay after the first change, not pushed back by later edits, kept only while the configuration is still modified, and removed once it is clean or the program ends. I want these timing decisions to live in the core, where plain tests can check them. The window should only carry them out, and its behaviour for users should stay as it is today.

Today RecoveryKeeper makes each decision inline. configurationChanged starts the single-shot timer only if it is not already active, so a long run of edits is still kept every delay. cleanChanged with false does the same, and with true it stops the timer and removes the copy. keepCopy returns early when the history is clean, because a step reaches the model before the history counts it, so only the timer's end can tell whether there is anything to keep. programEnding stops the timer and removes the copy. None of this can be tested apart from QTimer and ConfigHistory.

I am moving the decisions into a core schedule that takes events and answers with an action: nothing, start the timer, keep the copy, or remove it. A single follow method carries out that action. The schedule also owns the delay, and defaultDelay comes from it. One subtle point is that QTimer::start restarts a running timer. Since follow now calls start unconditionally, the schedule has to remember that a timer is pending and answer nothing to further changes until it ends, or a copy is removed. Otherwise steady editing would keep postponing the copy forever. The clean check also moves: timerEnded receives isClean from the history, and keepCopy no longer checks it. Removing the copy must also clear the schedule's pending state, so that the next change starts the timer again.

Alongside this, RecoveryCopy delegates its path and its remove to a core file type. Its source file probably needs its own versions of those dropped, and the build probably needs the new core sources. Tests should pin down the event sequences. The first change starts the timer, and a second change while it is pending does nothing. The timer's end keeps the copy when the history is modified and does nothing when it is clean. Becoming clean removes the copy, and a later change starts the timer again. Discarding at the end always removes the copy.